Two assertions in the CLI start-up tests are not laid out the way the project's formatter lays them out. One is the option-message case pairing "-dict 4700 -" with its warning and error text. The other is the expected output check for the missing image module. Both should be re-laid so a formatting check over the tests passes. Test behaviour and expected strings must stay exactly as they are.

This test file has two places where line breaking departs from what the formatter produces. The first is the cases table: the "-dict", "4700", "-" entry keeps the first of its two concatenated expectation strings on the argument list's line, with the continuation hanging under the first string. The second is the EXPECT_EQ on image.output in the missing-image-module test, which sits on one line that probably runs past the column limit. The plain-file job test nearby is being reflowed the same way, so the goal is probably a tree that is clean under the formatter rather than any change in behaviour.

I'll reflow only the whitespace. The argument list goes on its own line, and the two string pieces go on the lines after it, still adjacent so they concatenate into the same single expectation. The image.output assertion is split after its first argument. I won't edit the string contents or combine the literals differently, since the output checks have to compare byte for byte. Nothing else needs updating, and the existing tests should still pass with no changes to what they assert.